The check that a printed page matches its source page is written inline inside one window test. A new test suite for printing from the main window needs the same comparison. It should be available as shared test support so both suites judge printed pages the same way without copying the loop.

Today the print-to-PDF test in WindowInfoTest compares each printed page with its source at kDpi. It centres the outW by outH source area on the printed page and averages 25 by 25 pixel blocks over all three channels on both sides. It keeps the largest difference between the block means and expects it to stay under 24. The printed page is rendered at a lower resolution than the paper's, so exact pixel matching would not work, and block means absorb that. The new main-window print suite needs exactly this measure. Copying the nested loops would let the two copies drift apart.

I'll move the loop as it is into the rendered-pixels support, next to compareShownPage and loadEngine. It will take the two Rgb pictures, outW and outH, with the block size defaulting to 25, and return the worst block difference. The implementation needs algorithm for std::min and std::max and cstdlib for std::labs. Bounds stay the same: blocks only cover whole steps within the smaller of the source size and outW or outH. The old test then calls the helper and keeps its existing threshold, so it should pass exactly as before.